The virtual scanner's profile files can't yet describe most of the faults we need to test against. Today a profile can only choose whether MSG_CLOSEDSREQ precedes MSG_XFERREADY, plus basic enable and transfer answers. I want to script more from the profile text: when the close request comes, failing after a number of pages, MSG_ENDXFER failures, a stuck pending count, and delayed or repeated scans. I also want memory-strip layout and faults, palettes, native handle kinds, faked TW_IMAGEINFO and DIB header fields, and file-transfer formats and name. Existing profiles using `close_request_first` must keep working.

The parser today walks kKeys, a table of names with small lambdas, and matches each key with SameWord. Values go through a few helpers. Flag reads booleans, SetInt reads integers bounded by long low and high, NamedValue and NamedList look names up in tables of TWAIN codes, and Assign stores an optional. Cap-script keys are routed off first through IsCapScriptKey. The only close-request control is close_request_first, which sets a bool. The profile structure is moving to a CloseRequest enum with None, Before, After, Instead and Done. It also gains fields for failAfter, endXferFailures, countStuck, scanDelay, scans, strip settings, palettes, a native handle kind, InfoOverrides, a list of HeaderOverride entries, and file formats and name. The parser has to reach all of them.

For close_request_first I keep the key as an alias: true becomes Before, false becomes None. A new close_request key takes a name. Several new fields are small enums whose values are just words in enum order: close request, padding, palette order, strip fault and native handle. Building a NamedCode table for each would fake TWAIN codes that don't exist. Instead I add a Choice template. It matches the word against a string_view array and casts the index to the enum. The catch is that each array must list its names in exactly the enum's order, so I keep the arrays next to one another and spell them like the enumerators.

Most scalar keys reuse SetInt with bounds. I widen SetInt's bounds to long long so every range check uses one type, and add <cstdint> for the INTn_MIN and MAX constants. The ranges are these: fail_after and endxfer_failures run from -1 to 10000, scan_delay from -1 to 600000, scans from 1 to 10000, buffer_size from 1 to 64<<20, rows_per_strip from 0 to 100000, strip_fault_at from 1 to 1000000, cancel_at_strip from 0 to 1000000, palette_colors from 0 to 65535, and native_block_size from 0 to 256<<20. Values bound for unsigned or long fields are read into a local int first, then cast. File formats get a NamedCode table so file_formats can take a list and file_format a single value. file_name is clipped to 255 characters. The condition table also gets filewriteerror, since file transfers need it.

The image-info and DIB-header fakes are families of keys. I don't want a kKeys entry for every field, so keys with a dot go to ApplyPrefixed. That happens after the cap-script check, so cap scripts still win. "info." fields map through pointers-to-member into InfoOverrides. Each is bounded by its real TW_IMAGEINFO type, with signed 32-bit for width and length, signed 16-bit for most others, and unsigned 16-bit for planar and compression. "dib." fields are named after BITMAPINFOHEADER members and carry an offset and a size. They accept anything that fits the field signed or unsigned, from INT16_MIN to UINT16_MAX or from INT32_MIN to UINT32_MAX, and each one appends an override. A deliberately absurd header is the point.

The edge cases are these. An unknown field after a known prefix must return false, not fall through to kKeys. So must a non-numeric or out-of-range value. Two dib keys naming the same field append two entries, and whatever writes the header probably applies them in order. That still needs a look.

Tests should pin the following. close_request_first=yes and close_request=before must give the same state, and each Choice name must map to the right enumerator. The boundary values must hold: -1 accepted and -2 rejected for fail_after, and 0 rejected for buffer_size. info.planar must refuse a negative value while info.width accepts one. dib.biHeight=-1 must be accepted and give offset 8, size 4. An unknown dotted key must fail, and file_formats must read a list including tiffmulti.